JPEG photos carrying an Exif orientation tag load sideways or upside down, because only TIFF files are turned upright today. JPEGs should honour the stored orientation the same way TIFFs do, so that camera and phone pictures appear the right way up.

Right now the TIFF reader keeps its own static Reorient. It maps orientations 2 through 8 onto MirrorHorizontal, Rotate180, FlipVertical, Transpose, Rotate90Clockwise, Transverse and Rotate90CounterClockwise, and it swaps the result into the picture. The JPEG path goes through DecodeWithImagingLibrary, which ignores orientation completely. I don't want to copy that switch into the loader, so I'm moving it next to the transforms in this file as ApplyOrientation. It takes an int32_t, because the Exif reader produces an int32_t and the TIFF caller can cast its layout value. Anything outside 2–8, including 1 and garbage values, stays a no-op that returns 0, and a failed transform returns 1.

In the loader, the rotation has to run only after the conversion running alongside the decoder has finished writing into the stored rows. Rotating earlier would race with it. Tests should check that the decoder reports orientation 5 while the pixels stay exactly as stored, and that ReadExif falls back to 1 on out-of-range values, the wrong type or count, and blocks cut short before the orientation entry ends.